Once a filter voice's state goes NaN or infinite, the output stays broken for good. This covers its coefficients, its delay lines or its oversampling history. A restart does not clear it, because nothing resets these states between blocks, and the same holds for the resonator, VCA, mixer and waveshaper states. A restart should bring any state that has gone non-finite back to rest so that sound recovers. States that are still finite should stay exactly as they are, so that a restart does not cause audible jumps on voices that were fine.

Today CFiltrage::Init resets every voice inline. It sets the EtatVoie to default, sets type and rendered type to low-pass and the family to biquad, puts the state at rest, sets the target and smoothed frequency to 20000 and the resonance to 1, and puts 1.0 in coef[0] and cible[0]. Nothing else resets the per-voice state once it is running. ReStart on the filter is empty, and the history buffer in historique_ (longueurHistorique_ floats per voice) is never checked. A single NaN that gets into the recursive state through y1, y2, s[], the decimation states or the coefficients will keep feeding back and never decays.

I'll move the rest-state setup out of the Init loop into a static VoieAuRepos and call it from Init, so that the repair uses exactly the same rest state. To check a voice, EtatNonFini adds every float and double field of EtatVoie into one double and tests isfinite on the sum. One isfinite call is cheaper than a separate test per field. It works because a double sum of finite floats cannot overflow, so the result is non-finite only when some field already is. The coef and cible arrays are doubles, though, and a sum of very large finite doubles could in principle overflow to infinity and flag a voice that is fine. Coefficients that large would be broken anyway, so I accept that. I must list the fields by hand, and any new field added to EtatVoie later needs adding here too.

RepareNonFinis returns early if historique_ is empty, which covers the case before Init and after Fin. For each voice it checks the state and that voice's history slice through ContientNonFini from the new NonFini.h header. If either is bad, it puts the voice back to rest and zeroes the whole slice. It keeps the voice's etat, because whether the voice is active belongs to the engine and not to the filter's numbers. The next voice pass will set the type, target frequency and so on again. Voices that are finite are not touched at all.

This method goes in the header as public next to ReStart, with the two helpers as private statics. CModZelk::ReStart calls it, along with the matching repairs in the mixer, VCA, resonator and waveshaper. A test should poison one voice's y1 and one other voice's history, run the repair, and check three things. The poisoned voices must come back to the rest state with their etat kept. Their history must be all zeros. A healthy voice must be bit-for-bit unchanged. Calling the repair before Init must do nothing.